The small example scenario in the README gives accounts and events but no starting totals. When it is run from the command line, the first projection row at age 60 should start from the account it lists: the $250,000 Savings balance should appear as the investments and as the net worth. Users copy that example first, so it has to project correctly.

A loaded scenario may leave out the totals entirely and describe only initialValues, accounts and events. The run should then build its starting position from the accounts rather than from totals that are absent. I still need to check where the loader and the start of the run set the opening investment and net-worth figures. I also need to confirm that nothing falls back to zero when no totals are given, and that a Savings account (accountType 2) with an accessOrder of "1" lands in the investment total.

The check belongs at the CLI level, since that is how a user meets the README example. I write the JSON exactly as documented, with a single Living expenses event of 30000 from 60 to 90, run "run small.json", and require exit code 0. I then find the row that begins "60.0 \t" and pin "$250,000.00" at offset 10, which is the investment column, and again as the last field, which is net worth. Both come from the first row, before any withdrawal or growth, so the figure should be exact. Checking positions rather than mere presence keeps one column from passing for the other.